The toolbar drawing test checks the options button's fill only by reading the pixel colour after painting over an opaque black background. That checks the fill's colour scaled by its alpha. It does not check the fill's own alpha byte. A fill drawn opaque in a darker colour could pass just as well as the intended translucent green. I want the test to also confirm, for each highlighted/down combination, that the fill itself carries the expected alpha (0, 46 or 76). That way a regression in how translucency is applied is caught directly.

Today the test helper `paintButtonOnBlack` makes a transparent ARGB image, fills it with opaque black, and then asks the button to paint itself. `MenuButton` gets its paint call through a dynamic_cast. The options-button loop then reads pixel (4, 4) and compares red, green and blue against 0x4f, 0xae and 0x78, each scaled by the case's alpha. Over black, a translucent fill composites to exactly that scaled colour. But an opaque fill of the pre-scaled colour gives the same result, so the alpha of the fill is never measured.

To see the alpha directly, I need to paint the button over a background that adds no alpha of its own. Transparent black does that. The pixel's alpha byte is then just the fill's alpha. So I am turning the helper into `paintButtonOn`, which takes the background colour as its first argument. I prefer this to writing a second, near-duplicate helper. The image creation and the MenuButton dispatch stay in one place, and the black-background callers only pass `juce::Colours::black` explicitly. The other callers of the old name are the two chevron checks on the advanced button, and they need the same update. I should also check whether anything else in the file uses the old name.

Inside the loop, I paint a second image over transparent black and `EXPECT_EQ` its alpha at (4, 4) against `c.alpha`. The existing cases already carry 0, 46 and 76. For the case with no highlight and no press, an alpha of 0 means nothing was drawn there, which is a useful check too. I use exact equality rather than a tolerance, since the fill should write its alpha byte unchanged onto a cleared image.

I should confirm that JUCE stores ARGB images premultiplied. `getPixelAt` probably unpremultiplies, but the alpha byte is unaffected by that either way. The colour checks stay on the black image, where premultiplication does not matter. The corner and centre-dot checks keep using the black image, so their meaning does not change.